When the output folder given to the batch runner is actually an existing file, the run fails with the vague "cannot create the output folder" and the ordinary failure status. It should be treated as a usage error, with a message that names the offending path and says it is not a folder.

Right now a blocked output folder, where a plain file named "blocker" sits at the output path, is caught only when creating the directory fails. The runner then reports "cannot create the output folder" and exits with kBatchFailed, the same status as a missing data or background file. That lumps a user mistake in with a processing failure, and the message never says which path was wrong or why. I want the runner to check before creating anything: if the path exists and is not a directory, it should stop with kBatchUsage and the message "the output folder '<path>' is not a folder".

The creation failure path probably still has to stay for genuine errors like permission problems, and I need to check where the usage status gets produced so this case goes through it. In the FailuresGiveANonzeroStatusAndSayWhy table I'll change the "output folder is a file" row to expect kBatchUsage and the new text with path("blocker") in it, so the test fixes both the status and the quoted path.